Tests that run against the emulator over TCP can only talk to a device that answers at once. We need a way to have the emulator reply late, like a slower real device, so that tests can check that the program copes with slow replies.

Today StartTcp takes only a log flag. It picks between two fixed argument lists, with or without "--log", both ending in "127.0.0.1" and "0". It passes true as the second argument to Start only when logging. It then reads the port from the text after the last colon of the line the emulator prints, and returns 0 if there is no colon. Nothing lets a test ask for slower replies.

I'll add a delayMs parameter that defaults to 0, so existing callers behave as before. Rather than double the ternary into four cases, I'll build one vector with "--delay-ms" and the value, then the address and port, and put "--log" at the front when logging. The second argument to Start becomes log itself, which is the same as before. Passing "--delay-ms 0" every time assumes the emulator accepts that option and treats 0 as no delay; I still need to check that. A test should start with a nonzero delay and confirm that replies arrive late but correct.